The NF-e document list and the TXT reader still carry their legacy names: TNotasFiscais in "nfe/NotasFiscais.h" and TNFeRTXT in "nfe/NFeRTXT.h". The rest of the codebase uses snake_case headers and plain CamelCase types. Callers should be able to use the list under the project's naming style, so the code reads consistently.

In this test file, the loader tests build a TNotasFiscais, include "nfe/NotasFiscais.h", and pass the list to loadNfeFile. One test checks the document counts and first numbers across three TXT files. The other checks that an error from the TXT reader reaches the caller. The type is being renamed to DocumentList, and the header to "nfe/document_list.h". The declaration of loadNfeFile changes to take a DocumentList&. So the include and both local declarations here have to follow, or the file no longer compiles.

This is a pure rename with no behaviour change. The methods callers use elsewhere (Add, Clear, Items, Count, NovoDocumento, LoadFromFile, LoadFromString) keep their names. I am not adding an alias for the old name, because that would leave two spellings in use. The same edit has to reach every user: the dump tool, the reconcile page and summary, the other tests, and the benchmarks. The TXT reader header changes to "nfe/txt_reader.h" at the same time. The existing tests need no new assertions. They should simply still pass unchanged, which shows the rename did not change loading.